When the welcome and licence pages are switched off (DWEL and DAGR set to OFF), the installer wizard should not display them, but the actions their Next buttons normally run must still run, once each, in order. Going Back and Forward on later pages must not show the hidden pages again or repeat their actions. Otherwise setup steps tied to those pages are lost.

The wizard is driven by CWizardPageRunnerEx::Dispatch, and the welcome and licence pages are controlled by the DWEL and DAGR properties. My concern is what happens when a page is hidden. Its dialog should be skipped, yet its Next action (BtnInstallWelcomeNext, BtnLicenseAgreementNext) still carries setup work. If hiding a page skips the whole page step, that work is dropped. If it doesn't, the hidden page may reappear or re-run its action when the user navigates back. The runner logic probably needs adjusting in the source so that a hidden page runs only its action and then moves on. That code still needs a careful look.

I pin this down with a scripted UI test. The script opens on dialog 3046, moves forward to 3038, clicks "< &Back" to return to 3046, then continues through 3040 and 3048 to "&Install". The test asserts three things. The dialog journal is exactly 3046, 3038, 3046, 3038, 3040, 3048, so neither hidden page is ever shown, even after Back. Dispatch returns 0 with no errors. The "Action start" lines in s.log list the two hidden-page actions once at the front. BtnInstallationSelectNext appears twice because of the back-and-forward round trip. The rest end with BtnRedyToInstallStart. The test also confirms that the Back click itself starts no action.